Replies sent with `Content-Encoding: deflate` reach callers still compressed. Only gzip is unpacked today, and its decoder just says yes or no. When it says no, nobody can tell whether the body was damaged or simply decoded to more than we allow. We want one bounded decoder for gzip, for zlib-wrapped deflate (what the standard means by "deflate") and for raw deflate (what some servers actually send). It must never grow past a given size, must report corrupt data apart from oversized output, and must say briefly what broke, so HTTP errors can be precise.

Right now the only inflate helper here is `GunzipLimited`. It handles gzip only and returns a bool, so its caller cannot tell "truncated or corrupt" from "bigger than the limit". The HTTP layer probably maps these to different error codes, and the tests for hostile replies now expect a specific code per case, so a bool is not enough. Deflate bodies are not decoded at all; the old expectation was that a deflate body came through untouched.

The difficulty with "deflate" is that servers disagree on what it means. Some send a zlib stream, others send raw deflate with no header. I could add separate zlib and raw paths beside `GunzipLimited`, but the format only changes the windowBits passed to `inflateInit2`: 16+MAX_WBITS for gzip, MAX_WBITS for zlib, and -MAX_WBITS for raw. So one function taking a format enum fits better. It also needs a "tell them apart" option. A zlib header has compression method 8 in the low nibble of the first byte, and the first two bytes read as a big-endian 16-bit number are a multiple of 31. I test for that and otherwise treat the data as raw. A raw stream could pass the test by chance; I accept that rare misfire, and it would surface as corrupt data rather than wrong output.

For memory, I decode in steps and compare the output size with the limit after every `inflate` call. Output exactly at the limit is fine; anything past it fails as too large, and the partial output is freed. To avoid repeated reallocation, I reserve up front, capped at limit+1. For gzip, the last four bytes hold the uncompressed size modulo 4 GiB. I trust that value only when it is at least half the input size, since a tiny or wrapped value is useless. Otherwise I guess four times the input plus 64 KiB. Each step writes into the remaining reserved room when there is some, up to 256 KiB, so a stream that ends just inside the reservation never triggers a move. Input goes to zlib in slices of at most 1 GiB, because `avail_in` is a `uInt`.

Failure cases come next. `Z_BUF_ERROR` after all input has been fed means the stream was cut short, and that gets its own message. Any other error uses zlib's `msg` when present, falling back to a generic "damaged data", and every exit after a successful `inflateInit2` calls `inflateEnd`. On any failure `out` is cleared and shrunk, as the header comment promises. Bytes after `Z_STREAM_END` are not examined.

The header needs the format and result enums and the declaration, with `why` defaulting to null. The HTTP reply path presumably should decode gzip, x-gzip, deflate in both forms, identity, and stacked codings through this function, and map TooLarge and Corrupt to distinct errors; I still need to look at how it does that today. Tests should pin down that zlib and raw deflate both decode under "deflate", that gzip round-trips, that truncated input reports Corrupt, that output of exactly the limit succeeds while one byte more reports TooLarge, and that `out` is empty after any failure.